Two method signatures in TImageStatusBar, SetPanels and DrawPanel, are wrapped so that their first line runs past the project's column limit. Rewrap them to fit the limit, with no change in behavior, so the file matches the formatter's output and stops showing up as noise in reviews.

In the implementation file, the signatures of SetPanels and DrawPanel put several parameters on the first line. For SetPanels, the int arrangement parameter sits on the first line, and for DrawPanel, the bool raised parameter does. That pushes each first line past the width the rest of the file respects, probably the limit set in the formatter config, which still needs a check. The declaration of DrawPanel in the header has the same overlong first line. The fix is purely cosmetic: break each signature before the parameter that overflows, so that SetPanels wraps before arrangement and DrawPanel wraps before raised, and align the continuation with the opening parenthesis.

I could run the formatter on the whole file, but that risks unrelated churn. I would rather rewrap only these signatures and the matching declaration in the header, keeping both in the same shape. Parameter names, types and order stay exactly the same, so callers are unaffected and no test needs to change. A clean build and an unchanged result from the format checker are enough.